`its90 sprt` takes a deviation range's coefficients and converts them, but it never says whether they describe a thermometer that meets ITS-90's definition of an SPRT. The thermometer's own W must satisfy W(Ga) ≥ 1.11807 or W(Hg) ≤ 0.844235, and W(Ag) ≥ 4.2844 if it is used up to the silver point. A failing set is converted with no comment. `fit` should list each criterion with the thermometer's W and whether it is met. Any subcommand given failing coefficients should say so on standard error, and still give its values. The help text should describe this.

Today `run_sprt_fit` prints a, b, c, d as far as the range has them, plus W(Al) for TPW-Ag, or a CSV row. Every other subcommand goes through `coefficients_or_report` and then converts. Nothing compares the thermometer's own W at gallium, mercury or silver with ITS-90's bounds. A coefficient set that fails the definition is treated exactly like one that passes. The library side now offers `sprt::acceptance(range, k)`. It returns the three optional W values, each present only where the range reaches that point, along with `platinum`, `silver` and `met()`. The command-line side only has to word the result and decide where to print it.

I will put the wording in one helper, `acceptance_lines`, used both by the fit listing and by the warning. A W is reported against its bound as "W(Ga) = 1.11812457 >= 1.11807: met", or with "not" and "not met" when it fails. The value is shown with `fixed(*w, 8)` and the bound with `general`. A point the range does not reach produces no line. Ga and Hg are judged one by one against their own bounds. Silver uses `a.silver`, which already means "no silver W, or at least 4.2844". One subtlety: the platinum criterion is an "or". When both W(Ga) and W(Hg) are known, one line can read "not met" while the thermometer still passes on the other. I accept this. The per-point lines state facts, and whether a warning appears depends only on `a.met()`.

The warning goes in `warn_unless_accepted`. It does nothing when `met()` holds. Otherwise it writes "its90: warning: …" to `ctx.err` and then every criterion line, indented. I considered treating a failing set as a usage error, since the code already rejects non-monotonic or unfittable coefficients that way. But a failing set still defines a perfectly computable W(t90). ITS-90's criteria describe the instrument, not the arithmetic. So the conversions go ahead and `ctx.status` is left alone. Standard error keeps the warning out of piped output, including the CSV. The CSV stays the bare a,b,c,d header and row that scripts expect.

In `run_sprt_fit` the warning goes after the fit succeeds and before either output format is written. That way a CSV user also sees it. The text format then adds an "ITS-90 criteria:" heading followed by the lines, printed whether or not they are met. In `run_sprt` the warning goes right after `coefficients_or_report` succeeds and before R_TPW is demanded. It therefore covers wr, dev and the other conversions alike. `fit` returns earlier on its own path, so it warns only once. The help text gains a paragraph stating the three bounds and this behaviour. The new `tr()` strings probably need catalogue entries, and that still needs a look.

Edge cases come from the ranges. Ranges below water probably do not reach gallium, which the library test implies for Ar–TPW. There the platinum criterion rests on mercury alone. A range reaching neither point counts as platinum-met and prints nothing for either. Only TPW-Ag produces a silver line.

The library behaviour is tested separately. For this file, a test should check several things. `sprt fit` in text mode ends with the criteria heading and the right met/not-met lines for a passing set. A failing set, such as TPW-Zn with a = −6e-4, gives the warning and every W line on standard error while the exit status and converted values stay the same. CSV output carries no criteria lines. A passing `wr` run writes nothing to standard error.